Reading the handheld's time, or setting it on a state load, goes through a heap-allocated clock behind a virtual call and a nullable pointer. Bench loops hit this at every wake. Clock access should be a direct call, with unchanged behaviour for virtual and real time.

Right now the Handheld constructor builds either a VirtualClock or a SteadyClock in a unique_ptr. When the time is virtual it also keeps a raw virtual_clock_ pointer. Now() checks that pointer and falls back to clock_->Now(), which is a virtual call. Serialize refuses a real-clock handheld by testing the pointer for null, then calls Set through it. AdvanceTo and AdvanceBefore do the same. The bench's loop calls Now() and AdvanceTo on every wake, so both the indirection and the branch on a pointer cost something.

Instead I hold both clocks by value and store the requested Time in a const time_. The header notes that both clocks are final, so calls on them are direct. Every "is virtual" test becomes a comparison of time_ with Time::Virtual, and every -> becomes a dot. DeviceClock() picks one of the two references, and PowerOn passes that to TForm1. The clock that goes unused just sits there.

Refusal in Serialize must still fire for the real clock before anything is applied. Tests should pin that, and also that Set(state.now) still restores the virtual time.